The reply-waiting code for the status and data exchanges repeats the same handling four times: each wait lists every outcome, shows "cancel!!" or "time out!!", and gives up on anything that is not a clean arrival. The copies have already drifted, since one of them quietly ignores a cancel. That makes the code hard to read and easy to break when one copy is edited and the others are not. I want this handling written once and shared, with the messages, return values and failure flags exactly as they are now, including the silent cancel during the data line.

Right now `ReceiveStatus` and `ReceiveData` each wait twice: once for the six-character head through `ReceiveText(6, 10, …)` and once for the rest of the line through `ReceiveLineText(10, …)`. Every wait has its own switch. `Done` goes on, `Cancelled` shows "cancel!!", `TimedOut` shows "time out!!", and the default case fails silently, so `WrongReply` or `RadioError` get no message. The head checks sit inside the `Done` case: a wrong head sends "#CMDUN" for status, or "#CMDER" for data and sets `ExchangeFailed`. The data line's switch is the odd one out. It has no `Cancelled` case, so a cancel there falls into the default and returns with no message.

I plan a small private member, `Arrived(WaitOutcome)`, that shows the cancel or time-out message and returns true only for `Done`. Each wait then becomes one guarded call, and the head comparison moves out of the switch into a plain check after it. A lookup table or a macro would also work, but a member function is easier to read and can call `Error` directly. It needs a declaration in the class header with a short comment. This pairs with merging `ReceiveLine` and `ReceiveLineText` into one CR LF reader, so the link code gets shorter in both places.

The data-line cancel is the part I have to get right. If I passed that outcome straight to `Arrived`, a cancel would start showing "cancel!!", which changes what the user sees. I could remove the asymmetry, but this is meant to be a pure tidy-up, so I keep the outcome in a local, return early on `Cancelled` with a comment saying the silence is deliberate, and only then call `Arrived`. Outcomes other than the three named ones still fail with no message, as before. `ExchangeFailed` stays unset in the cancel and time-out paths and set in the data exchange's wrong-head and checksum paths, as the code does today.

Tests should fix the message for each case. In the status exchange, a cancel or time-out on either wait should show its message. In the data exchange, a cancel or time-out on the head, and a time-out on the line, should show theirs. A cancel during the data line should show nothing. A wrong head should still send "#CMDUN" or "#CMDER" and fail, and `WrongReply` should fail with no message. I still need to check how the test fakes can cause a cancel partway through a line.